When a database query fails, the error text shown or passed on today is Qt's combined message. Qt's wording, such as "Unable to fetch row", arrives in the language of Qt's catalogue and gets mixed with the engine's own words. Users should see one consistent language. The detail should be the database engine's own message, with Qt's wording used only when the engine gives none.

Right now LiesRunden fills `fehler` with `q.lastError().text()` when the wrapping `SELECT %1 FROM (%2)` fails. That text joins Qt's driver wording with the engine's database text. The driver part can come out in another language than the rest of the app. The same pattern of calling `lastError().text()` recurs across the data layer: chart calculation, record saving, the SQLite health check, DBGKlasse, and the Speicheraktion reporting. So the fix belongs in one shared helper in Speicherfehler, and each caller switches to it. Patching each spot separately would drift.

The helper should return `databaseText()` trimmed. If that is empty, it should fall back to trimmed `driverText()`, so the message is blank only when both are empty. Here I only need to include data/Speicherfehler.h and swap the call. The early return of the empty `runden` stays as it is. A test should pin down three cases: a failing query yields the engine's message without Qt's prefix, an engine-empty error falls back to the driver text, and surrounding whitespace is trimmed.